The relatives' web overview (sign-in links, sessions, the forms' origin check, unsubscribing) needs server tests, but the test harness can only talk to the server like an app client. It cannot send a request the way a browser does: with its own Origin and Cookie headers, without following redirects and without keeping cookies between requests. Without that, the tests cannot observe redirect statuses or the Set-Cookie a sign-in returns.

Today ServerHarness::send builds a QNetworkRequest, applies the raw headers it is given, sets a transfer timeout and sends it through the shared QNetworkAccessManager. With default attributes the manager follows redirects and loads and saves cookies in its own jar. So a test that signs in would see the page after the redirect rather than the redirect itself, and a session cookie from one request would quietly ride along on the next. The web tests need to pass the cookie explicitly, read set-cookie from the reply and check a 303 or a rejection themselves. I switch to ManualRedirectPolicy and Manual cookie load and save whenever headers are given, and re-apply the caller's headers after that. Doing it inside send keeps one request path. An empty header list keeps today's app-client behaviour, so existing tests do not change.

The new browse() entry point takes a method, a target, headers and an optional body. It always appends a User-Agent, which keeps the list non-empty even if a caller passes none, and sends the body as plain application/x-www-form-urlencoded, as a form post does. Tests should check that a sign-in POST with Origin null and Sec-Fetch-Site same-origin returns a session cookie in set-cookie, and that a redirect arrives as a status and is not followed.